When the player ends the game and the save fails (for example, the disk is full or the save file's place is blocked), the window closes anyway. The run is lost, and the failure can only be reported after the table is gone. Before anything is taken down, the player should be asked whether to end without saving. Answering No should return him to the table with nothing lost, so he can fix the problem and end again. A quit signal should still end the game without asking anyone.

Right now `CanClose` only defers to `TWindow::CanClose`, so the save happens later, after the mode window has closed its seats and sessions, and a failure there can only be reported. The save has to move before that point, into `CanClose`, through `PlayerMgr->SaveBeforeEnding()`. That path needs a way to ask the player a yes/no question, so the frame window gets an `AskPlayer` beside `ShowPlayerMessage`. While the question is open the game should stand still, so I hold a `TModePause` on `ModeWindow` for as long as the box is up. I make No the default button so a stray Enter does not throw the run away. I use `MB_KEEPONCLOSE` so that closing the window behind the box does not answer the question.

A quit signal must never wait on a box. `CanClose` skips the save-before-ending when `TDesktop::QuitAsked()`, and `AskPlayer` treats a box that a quit cut short as Yes. The advice wording also changes: when it is asked as a question, it should not promise "it tries again at the next save point". Tests should pin down that No leaves the file untouched and asks again on the next attempt, that making room lets the end go through with the run saved, that Yes ends without boxing anything more, and that after a quit signal nobody is asked.